Loading a sample decodes on the message thread. While a large file, a preset naming several files, or the standalone app's saved session at start-up is read, the panel freezes and the screen shows nothing. The panel should stay responsive. Each track still loading should show the file's name and how far it has got. A failed load should still be reported, and a save taken in the middle of a load should keep the file the musician chose. A host restoring state must still find every source in place before its next render. Tests and tools without a panel should still see each load finished when the call returns.

Today the processor's source calls are all synchronous. loadSample and loadWaveform go through the SourceSlots member, which decodes on the calling thread and then installs the result. setStateInformation reads the tree, takes stateLock and calls applyState, which hands the stored paths to sources.restore, so that decode happens in place too. Whether the caller is the panel, a preset, or the standalone app restoring its session, the message thread blocks for as long as the files take to read.

Each of those callers needs something different. A host's restore should keep decoding in place: a host may render right after setStateInformation and expects the sources to be there. The standalone app at start-up and the panel's own loads can decode on worker threads. So I keep setStateInformation's signature and forward it to a new restoreState that takes an inBackground flag. setStateInformation passes true only for the standalone wrapper, and only when it is called on the message thread. applyState and sources.restore gain the same flag. I prefer that to a processor-wide mode, because the preset manager has to choose per call.

I add loadSampleInBackground next to loadSample, with an optional done callback that runs on the message thread. It does not run when a later load replaced this one. The worker owner lives inside SourceSlots and needs stateLock, so SourceSlots now takes the lock in its constructor. For the screen I expose per-track progress, whether any load is active, and calls to finish, cancel or hand back the loads. A failure in a background restore is reported through a listener that the preset library sets. A synchronous load or waveform on a track cancels that track's background load first, so a stale decode cannot overwrite it.

Whether the panel's loads run in the background is a counter, panelsLoadingInBackground, touched only on the message thread, rather than a bool. Each open panel turns it on once and off once, so closing one of two panels does not turn it off. With no panel open, tests and tools get the old behaviour, where a load is finished when the call returns. The state names the new path as soon as a load starts, so an autosave taken meanwhile keeps the musician's choice. A failed load puts back the path of whatever is playing. getFormats is exposed, but a format has to be registered before the first load, because the workers read it without locking.

A test should register a deliberately slow format and start a background load on track 0. It should wait until the progress is partway (at least 0.3 and under 0.9), then check that the screen shows the file's name and the progress bar where the waveform will go.